A demux pass currently writes one file per chosen stream, plus a chapters file. There is no way for the same pass to also feed a single combined file, such as a Matroska file, from the chosen streams. A user who wants the combined file today has to read the EVO again, and still gets loose per-stream files they may not want. The goal is one read of the source, both for the one-pass job path and the Demux button path. That read should feed the combined file too. Only the streams that should still get their own files get them, and the chapters file is written only when wanted.

In demuxInOnePass, the create lambda calls createBoxOutputs for every chosen stream box. It takes the caption from reads.caption(box) and the stream id from reads.found(), and it logs each path through CreatingLines. Every frame goes through a single StreamWriter. In the first part, that writer is wrapped by WriterUntilFormatError, and later parts add the bare writer to their ScanSinks. createChapterFile runs unconditionally. So a second consumer has no hook anywhere.

I'll give the pass an optional PassWriter, carried in as JobAfterReads::alsoWrites, with a null default that keeps today's behaviour. Rather than wrapping StreamWriter, I put both in one ScanSinks named writers. If there is no PassWriter, a plain ScanSink fills the second slot, so the code has one shape either way. The first part wraps the writers bundle in WriterUntilFormatError, so the combined file stops at the same format error the stream files stop at. The later parts also take writers in place of the bare writer. Because the frames go to both, stopping one without the other isn't possible.

The choice of which streams keep their own files belongs to the PassWriter. I ask it chosen(box, caption, streamId) before creating outputs. The caption and stream id are computed once, up front, so the question and the creation see the same values. A stream it declines still gets a NoStreamFile in the OutputSet. That way FrameTally and everything keyed by box still find an entry, but no path is pushed into files.streams or logged. The chapters file is gated on filesToo(). My reading is that when the combined file takes over, loose chapters aren't wanted. That's my guess at the intent, and the PassWriter decides it.

The combined writer has to know where each part ends, because later parts restart scanning with ScanStart::AfterFirstPart. So I call partEnded() after every demux call: once after the first part, and once per later part, before keepTiming. bDemuxClick needs the same treatment: the same chosen check, the same filesToo gate, the same sink slot and the same per-part partEnded. Its declaration gains a defaulted PassWriter* parameter. PgsStreamFile also has to be able to write its segments into an arbitrary StreamOutput, not only its own OutputFile. That lets subtitles land in the combined file.

Tests should check several things. With alsoWrites null, the outputs and chapters file are unchanged. A declined box produces no file and no "Creating" line, but it still counts as written in the frame tallies. The PassWriter sees every frame the stream files see, and none after a format error in the first part. partEnded fires exactly once per part, in both the one-pass path and the button path. The chapters file is skipped when filesToo() is false.